The export code for saving grids as XLS and XLSX uses "sheet" in its names (ComparisonSheet, its `sheet` member, grid_sheet and sheet_description headers). It also keeps its writers in the top-level lintaro namespace. That makes them collide with and blur into everything else there. Group the worksheet export API under its own namespace and name it consistently as "worksheet". The CLI compare and table output should keep producing the same files.

Right now the compare command includes cli/comparison_sheet.h, fills a ComparisonSheet through DescribeComparison, and hands `sheet.sheet` to SaveGridAsWorksheet or SaveGridAsXlsx depending on whether the format is kXls. Those export functions, along with DescribeGrid, RowFormat, DecimalText and friends, are being moved into a worksheet namespace, and the headers are being renamed to grid_worksheet and worksheet_description. So this file has to include the renamed header, use ComparisonWorksheet, and read its `worksheet` member. The old name `sheet.sheet` was awkward anyway, and `sheet.worksheet` reads better.

I could qualify every call with worksheet::, but this file already uses table::OddsRecord through a using-declaration. So I add using-declarations for the names it touches: DecimalText, ReplacingFile, RowFormat, RowOptions, RowWriter, SaveGridAsWorksheet and SaveGridAsXlsx. Call sites then stay short. The table output file and the CLI tests need using-declarations of their own for the names they touch. The benchmarks qualify fully, since they call lintaro:: directly. The local variable `worksheet` in WriteTable sits next to the namespace name, which is fine inside function scope. Behaviour should not change, so the existing compare and table export tests, XLS and XLSX, to file and to stdout, should still pass unchanged.